The App keeps the Twin PBT, manual selectivity and notch state as six loose members (pbt1_hz, pbt2_hz, manual_selectivity, notch_position, auto_notch, manual_notch). The job that reads and writes the radio carries the same data as a single TwinPbtNotchSettings, so code has to keep converting between the two forms by hand. That duplication makes it easy for the two copies to drift apart. The App should hold this state in the same single form the job uses, and tests should check it that way.

Today App declares the six fields one by one. The job carries them as a TwinPbtNotchSettings, so a pair of helpers copies field by field between the two. twin_pbt_notch_of builds the struct from the App, and set_twin_pbt_notch writes it back. The DSP tab reads and writes the loose fields directly: the PBT sliders, the notch switches, the selectivity combo, the position slider, and the two "Appliquer" buttons that call send_twin_pbt and send_notch. The need is just that there are two shapes for one piece of state. Each time a field is added, the struct, the App and both helpers all have to change together.

I could keep the loose fields and tighten the helpers. But the struct already exists, the job already carries it, and there is a make_default_twin_pbt_notch to compare against. So the clean step is to give App a single twin_pbt_notch member of that type and delete both helpers. The struct's own defaults have to match the old inline ones, with selectivity 1 and notch position 128. The start test pins this by checking the member against make_default_twin_pbt_notch and also checking manual_selectivity and notch_position explicitly. The UI code then binds the sliders and switches to a reference to app.twin_pbt_notch. The send calls read from that same reference. Any other caller of the helpers, such as the dump-complete and factory-reset paths, probably assigns the member directly now and still needs a look.

Tests have to follow the new path. The dump test should still show that the PBT and notch block is replaced by the dump's values while unrelated user edits survive. The DSP tests should show that profiles leave the PBT and notch alone, that factory reset restores the default struct, and that the apply buttons still send the same bytes.